The envelope checksum check receives a read-only cursor, but it casts away const and passes the loaded bytes to the scrambling routine just to add them up. The check should be plainly read-only, with the same pass/fail outcome, so it cannot disturb the loaded data.

Today EnvelopeChecksumMatches skips the check for the GameDat form and for all-zero seeds. Otherwise it const_casts cursor.Buffer() and calls ScrambleDataFile from info.headerSize to cursor.Position() in mode 3, with a pointer to a copy of info.checksum. The comment says that pass only sums, but nothing in the signature enforces that. The check therefore depends on a mutable reference to data the cursor owns and on a side mode of a routine built to rewrite bytes. Rather than keep that coupling, I'll sum the bytes directly. I'll read the const buffer, add each byte into a uint8_t so it wraps the same way, and compare the total with info.checksum. Both early returns stay as they are.

For edge cases, I'll stop the loop at bytes.size() as well as at Position(), so a cursor positioned past the end cannot index out of range. If Position() is at or before headerSize, the sum is zero. I take the comment at its word about the range and the sum, but I still need to check that mode 3 had no other effect, such as working from seeds or comparing differently, that callers rely on. Tests should cover four cases: a matching body passes, a changed byte inside the range fails, bytes after Position() are ignored, and a sum that wraps past 255 still matches.